The file-saving code writes its user-facing wording as Chinese string literals scattered through the logic: the "could not save" sentence, the refusal to replace a device, pipe or folder, and every reason given for a failed system call. The same pattern appears in file reading, core details, design messages and the command-line tool. That makes the wording hard to review as a whole, easy to let drift, and impossible to translate without editing the code. All user-visible text should come from one shared place, while what users see today stays exactly the same.

Today `couldNotSave` builds its message by concatenating fixed pieces around the shown path and the reason: an opening phrase, Chinese quotation marks, a full-width colon and a closing full stop. `ReasonText` maps errno values to fixed phrases, folding pairs such as ENOSPC/EDQUOT and EACCES/EPERM into one reason each. Its default case splices the error number into a sentence. The not-regular-file refusal in `SaveFileWith` passes yet another inline literal. Because the wording is cut into fragments around the arguments, the sentence shape is fixed in C++. A translation could not move the path after the reason, for example.

I will route each piece through the shared language texts. Fixed phrases go through `Say`. I wrap the result in `std::string` because `ReasonText` returns owned strings and `couldNotSave` takes its reason as one. Sentences with arguments go through `Fill` with positional arguments: path and reason for the save failure, the error number for the fallback. The alternative the other code suggests is to keep prefix and unit fragments and concatenate them, the way the inductance result text does now. That keeps sentence order in code, which is the very thing to avoid. So whole templates with placeholders are the better choice.

Other files move to the same table at the same time. The reader gets its own open-failure sentence and its reading-specific reasons, and it shares the "is a folder" reason with saving, since both use the same words today. Messages, core details, calculator help and the CLI's input table and warning and note lines move too. Arguments still go through `text::ShownArgument` before being filled in, so how paths appear should not change. `ReasonText` keeps the same errno grouping, so only where the words come from changes, not which errno gets which reason.

The main risk is a silent change to the wording. That means a dropped full stop, ASCII punctuation where full-width was, a lost space before the errno, or arguments swapped in the template. A test should check, byte for byte against today's strings, each `ReasonText` case including the default with a sample number, the `couldNotSave` sentence for a sample path and reason, and the not-regular-file refusal.